Attaching files in the chat composer can freeze the app. A file named like an image is read on the GUI thread, so a 20 MB image or a file on a slow mount stalls the UI. Worse, a ".png" that is a symlink to /dev/zero reports size 0 and never ends, and a named pipe with no writer blocks on open, so the app hangs outright. Chosen and pasted files should be read without blocking the interface. A file named as an image that is not a regular file should be refused by name and never opened. Chips should still appear in the order the files were given.

Today `fromFile` checks `file.size()` against `imageCapBytes`, opens a `QFile` and calls `readAll()`. `AttachmentListModel::addFiles` runs `ChatAttachments::fromFiles` synchronously. The size check trusts what the file reports, and a character device like /dev/zero reports 0 but never hits end of file. Opening a FIFO for reading waits for a writer. Both hang the GUI thread. Even for honest regular files, reading up to the cap on the GUI thread is too slow on a network mount.

There are two fixes. First, reading an image file needs to look at what the file is before opening it. I `stat` the path, which follows links so a link to a regular file still counts. A directory or a missing file still goes by path, as it does now. A device, pipe or socket gets refused with a new `notAFileMessage`. The open uses O_NONBLOCK so it cannot block even if the name is swapped. Then `fstat` re-checks the opened descriptor. The read loop is bounded at the cap plus one byte regardless of the reported size, since a file may grow while it is read.

Second, the model moves the reading onto a pool thread. Results can come back out of order when `addFiles` is called several times, or a paste follows a choice. So each read gets a sequence number from `m_nextRead`, and early finishers wait in a map until `m_nextApplied` reaches them. A `reading` property reports whether any read is outstanding, and a `readingChanged` signal goes with it. `pasteClipboard` pulls local file URLs out of the clipboard through a new `localFiles` helper and routes them through the same path, returning true because every file yields a chip or a refusal. Non-file pastes stay synchronous. The model may be destroyed mid-read, so the callback must not touch a dead object.

Existing tests that expect `addFiles` to fill the model immediately now have to wait. The content-sniffing test gets a `waitUntil` on `!model.reading()` before its assertions.

The new test should build a temp dir with a real PNG, a symlink to /dev/zero named zero.png, a symlink to /dev/null named null.jpg, a FIFO named fifo.png, and a symlink linked.png to the photo. It adds files across three `addFiles` calls. Right after, it should see `reading()` true and a count of 0, which proves nothing was read on the calling thread. After waiting, there should be exactly three chips in call order: photo.png, notes.txt, linked.png. The linked one should be an image carrying the PNG bytes. The notice should be the three refusal lines joined by newlines in the order given. If the test finishes at all, that confirms neither the device nor the pipe blocked.